The JSON helpers that turn instrument text into valid UTF-8 are private to the command-line code. The analysis code also writes results as JSON and needs the same Latin-1/UTF-8 handling and null-for-non-finite numbers. These helpers should live in one shared place so every JSON output encodes text identically.

Right now the CLI header defines its own Json alias (nlohmann::ordered_json), plus utf8Text, jsonText and jsonValue. The findings command builds its object with jsonText for file, aircraft, flight and start. I plan to move the conversion to platform::utf8OrLatin1, and the Json alias and the two JSON builders to the flight namespace as JsonText and JsonValue. The CLI header will then pull these in with using-declarations, so CLI code keeps the short names. In this file that means swapping jsonText for JsonText, and the output should stay byte-for-byte the same. The header comments have to change too: terminalText is now described in terms of platform::utf8OrLatin1, and so is JsonWriter::text.

Every call site needs the same edit. That covers the summary printer's extremes and channel keys, and the logbook tests, which build an expected tree and compare JsonWriter output against the library's dump of platform::utf8OrLatin1. Those tests should still pass without any change in meaning. I would also like a test showing that the new JsonValue gives null for NaN and infinity, because that behaviour now lives in shared code.